Two runs of the same backup job can work in the same backup folder at once and trip over each other's files. Only one run should hold a folder at a time. A second run should learn without waiting that the folder is taken. A run that is killed must leave nothing stuck behind.

The OS layer already has a FileLock whose release closes fd_ and sets it to -1. Nothing guards a whole folder, though. A lock file inside the folder would put a file in the backup folder. Another process would also have to clean that file up after a crash. Instead I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the descriptor closes, even after SIGKILL, and the folder stays untouched. The caller needs to tell apart locked, busy, missing (ENOENT or ENOTDIR) and failed, so acquire returns a small Result enum. An empty path means ".". EINTR retries the flock call, and EWOULDBLOCK means busy. On any failure the descriptor is closed so nothing leaks. acquire calls release first, so the same object can be reused.

The job needs the folder path, not only the file path. So I split backup_folder_path out of backup_file_path, and the lock and the file name share one spelling of the folder. The call site that takes the lock probably still needs wiring. The test should check several things. A second holder gets busy, even with a trailing "/". The flock(1) tool run as a separate process also finds the folder held. After release, or when the scope ends, the lock is free again. The folder stays empty. A missing folder reports missing.